The window class keeps its scene, settings, frame buffer, renderer and counters as public data members, and the tests reach straight into them. Any code can change a window's internals without going through its callbacks. Tests should still be able to inspect and adjust what the callbacks leave behind, but the window's state should no longer be open for direct field access.

Today the settings tests read and write m_settings on the Window directly. They check defaults with it, set maxRecursion to 3 before saveSettings, and read maxRecursion back on a second window. The other window tests do the same with m_scene, m_creoFrameBuffer, m_viewPortRenderer and m_lastIterations. This only compiles because those members sit above the private: line. I want to move that line up so the data members become private, and add named accessors grouped as "for tests." A settings() accessor returns a mutable reference so this test can still set maxRecursion before saving. I prefer that to a friend declaration, which would tie each test fixture to the class layout.

The changes in this file are mechanical. Every m_settings use becomes settings(). The test still needs to pin down that a missing file gives the defaults with no logged errors. It should also check that a saved maxRecursion of 3 is read back by the next window. The viewport, image, lights and renderer tests need the same renaming. Each of them probably also needs a look at its call-log helpers, which appear to be moving to a shared support location.